The suite runner (build scaled loading files from a template and a set of records, run them, report) and the options for reading records live inside the command-line front end. Other front ends, such as an import dialog that wants to set up and run a suite or save a study, cannot reuse them without depending on the CLI. The suite engine and the record-reading options should be a library of their own that any front end can call. `brantel suite` must behave exactly as it does today, with the same options, messages and exit codes.

The `brantel suite` command currently fills a `SuiteSettings`, either from its own options or from a JSON study file through `read_suite_file`. It checks the result with `suite_settings_problem` and hands it to `run_suite`. Each record is a `SuiteRecord`. The reading options come from `record_reading_options` and are applied with `apply_read_option`. `parse_range`, `parse_periods` and `suite_rule_from_name` parse the spectrum options. All of these sit in `app::cli`, and their headers sit under `app/cli`, next to the command class that uses them.

The problem is placement, not behaviour. Running a suite and reading a record's file has nothing to do with the command line. As long as these pieces live in the CLI layer, a graphical front end could only reach them by including `app/cli` headers, which makes it depend on the wrong layer. So I am moving the suite engine and the study-file reader into their own `suite` namespace under `suite/`. The record-reading options go into `motion`, next to `motion::ReadOptions`, which they already fill. The engine and file-reader files change alongside this one. This file only has to follow them.

Inside `namespace suite`, the "suite" prefixes become redundant. So `SuiteSettings` becomes `suite::Settings`, `SuiteRecord` becomes `suite::Record`, `suite_rule_from_name` becomes `suite::rule_from_name`, and `suite_settings_problem` becomes `suite::settings_problem`. I am keeping `read_suite_file` and `run_suite` under their existing names, since they still read naturally once qualified. I could have kept the old names in `app::cli` through using-declarations or aliases and touched nothing here. That would leave two names for everything and blur which layer owns what, so I am qualifying every call explicitly. The command class itself stays in `app::cli`, because it really is the command-line front end. The local `parse_int` helper is CLI-only and stays where it is too.

Nothing in the command's logic changes. The rules stay as they are: `--from` refuses every other given setting as well as templates and records, options are read before records, and `settings.progress` follows whether stderr is a terminal. The error texts for `--scale-range`, `--scale-rule` and `--periods` are unchanged, and the exit code still comes from `run_suite`. The include list changes: `motion/read_options.h`, `suite/suite.h` and `suite/suite_file.h` replace the three `app/cli` headers, sorted among the others. One edge to watch is the loop over `motion::record_reading_options` in `declare`. It must keep producing the same option names in the same order, because each `Given` registers its name with CLI11.

Other places still need a look. These include the build description, which has to give `suite` and the moved `motion` files a library the CLI links against, any other CLI code that includes the old headers, and the tests that include `app/cli/suite*.h` or call the old names. Those tests should switch to the new paths and `suite::` names, and their expectations should stay as they are. Any leftover reference to `app::cli::SuiteSettings` should fail to compile rather than link against something stale.

Tests should pin down that the command is unchanged from the user's side. A suite given entirely on the command line and the same suite given through `--from` should produce the same files and exit code. `--from` combined with another option, a template or records should still give the same misuse message. Bad values for `--scale-range`, `--scale-rule` and `--periods` should give their existing texts. An unknown reading option should be rejected the same way. A small test that links the `suite` library without the CLI would also confirm that the separation actually holds.